The vehicle summary keeps its lines in a separate container and model of its own, with its own search adapter and a print helper that builds a whole string list. All of this duplicates the general list lines that other lists already use. The summary should hold its lines in the shared list type, kept in archive order and never sorted, so that search, print and memory cost behave like every other list. The benchmark and the tests should use that same type.

The benchmark tool builds a summary container from the summary layout for each pass and for the memory probe, then resets it by assigning a fresh one built from the layout again. Since collectSummary will take the shared list lines type, with an order option for lists that are filled in archive order and never sorted, the tool has to build that type in the as-added order. If it used the default sorted order, the lines would probably carry per-line sort data that the summary never needs, and the memory per line the tool reports would come out wrong for the summary. Resetting to a default-constructed list is enough, because the next measurement only needs the held lines released.

The include of the old summary header goes, since the summary header now brings in the list lines. The form, its model and the tests move to the same type. The tests should check that lines keep archive order, that the line text matches the layout, and that the byte view of a line now written into a line buffer has the same length as the line text.